The cancel state on Windows (the flag behind requestCancel, cancelRequested and clearCancelRequest, plus the signal number that CancelOnSignals::receivedSignal reports) is kept in this platform file alone. The Windows side should use the same shared cancel state as the rest of the platform layer, so cancellation and the reported signal behave identically on every system. Only the console-event hookup should stay Windows-specific.

Right now this file defines two atomics in an anonymous namespace, cancelFlag and cancelSignal. The console handler maps Ctrl-C, Ctrl-Break and console close to POSIX-style numbers. It stores the number first and then sets the flag, and both stores are sequentially consistent. requestCancel sets only the flag. cancelRequested reads the flag relaxed. clearCancelRequest resets both, and receivedSignal reads the number. None of this depends on Windows except the mapping of console events, so I want the state and these definitions to come from a common place. The handler then makes one call with the mapped number. This is the same split the File code is getting, where the shared logic sits in one source and each system supplies only its native calls.

The shared routine has to keep the ordering: record the signal before raising the flag, so that a poller who sees the flag also sees the number. It must also stay lock-free, because the console handler runs on its own thread, and a POSIX signal handler would probably call the same routine. The POSIX implementation probably needs the matching cleanup, and the build must compile the shared definitions on both systems without duplicate symbols. A test should check that after a delivered signal, cancelRequested is true and receivedSignal returns the mapped number. It should check that clearCancelRequest resets both values, and that requestCancel on its own leaves receivedSignal at 0.